A run started with --hunt is recorded by the monkey host, but the recording keeps only the start tick. It loses the fact that hunt was on. Replaying that recording therefore starts the game without hunt, and the replay can drift from the original run. Recordings should carry the start options they were made with, so a replay starts the same way.

Today a script begins with a single line from FormatStartLine, "start N", and Script holds only startTick and the actions. MonkeyHost::Begin writes that one line into the recording, so the options the run was given are never written down. My plan is for the script format to carry them. The parser will take "option hunt" lines, and Script will gain an options vector. FormatStartLines will write the start line followed by one option line for each option. The recorder will pass GivenStartOptions(), and the fuzzer's write-back will pass script.options and check that options survive the round trip. I am keeping options as separate lines rather than packing them onto the start line. That way a script with no options stays byte-for-byte the same, and each option fault can name its own line.

There are edge cases. An option must come before any timed line. It takes exactly one word, and for now the only name accepted is "hunt". Anything else fails with "'option hunt' comes before every timed line". In this test file I will pin both faults: "option hunt" after "100 quit" reports line 2, and "option fly" reports line 1. The round-trip test will record with {"hunt"} and expect script.options to come back equal.